The metadata readers module and the window module are found and opened by two separate copies of the same search. Each looks beside the program, then in the library folder next to it, then in the installed location. The copies have already drifted apart. The metadata loader checks the module's version and can report that a module was built for another version. The window launcher does no version check, and its error text is put together differently. I want a single place that knows where the program's modules live and how to report why none could be used, so the two stay consistent.

Right now `load()` finds the folder the executable sits in by reading `/proc/self/exe`. It builds three candidate paths: `morvane-metadata.so` beside the program, `../` plus `MORVANE_METADATA_MODULE_RELATIVE`, and `MORVANE_METADATA_MODULE`. It tries to `dlopen` each one and looks up `morvaneMetadataReaders`. It takes the first module whose `readers->version` matches `kMetadataReadersVersion`. Each failure goes into a `QStringList`, and the list is de-duplicated and joined with "; ". `runWindow` repeats the readlink-and-dlopen sequence almost line for line, but it gathers its errors as "\n  "-prefixed lines. It also stops at the first module that opens, even if that module lacks the symbol.

The cause is plain duplication, so the fix is to move the search into one helper in `engine/program_module.h`. The helper takes the sibling file name, the relative and installed paths, the entry symbol name, a string to collect reasons, and an optional acceptance check. It returns the entry pointer. The window passes no check. The metadata loader passes `isThisBuild`, which calls the entry and compares the version. That keeps the version rule in this file while the helper owns the search order. An alternative is for the helper to return the module handle and let each caller look up its own symbol, but then the symbol lookup and its error reporting would still be written twice.

The reasons now come back as a `std::string`, and the window's message prints them after "\n  ". That suggests the helper separates them with "\n  ". Here I convert them to the single-line "; " form that callers of `load()` probably expect. Two differences I need to check in the helper: whether it still removes duplicate reasons the way `removeDuplicates` did, and whether it still names the path when a module is rejected as built for another version. Calling the entry twice, once in `isThisBuild` and again on return, should be harmless because it only hands back a static table, but I should confirm that. The `linkedReaders` shortcut stays first.

A test should pin down that a module with the wrong version is skipped and a later candidate is accepted. It should also check that when every candidate fails, the failure text holds one reason per place looked at, joined by "; ". The window path should still fail cleanly when the symbol is missing.